A remote peer that sends a move history longer than any real game can reach leaves the link stalled: the history is refused, but the match carries on with nothing moving. Such a match should end cleanly, with the player told the other side is gone. Long but genuine games, longer than the present limits allow, must still play through.

Today an over-long history only meets its bound inside RemotePlayer::remoteMoveReceivedInternal, which refuses it and logs "History longer than any game refused". GameCenter has already passed it through receivedMoveForMatch and handleMoves, even making the match current, so nothing closes the link and the two devices sit out of step. I want GameCenter to enforce the bound itself: in receivedMoveForMatch, when the parsed length is over MatchProtocol::kMaxTextLength, and in handleMoves, when MatchProtocol::Records yields more than kMaxHistoryRecords, before setCurrentMatch runs. Both share a reason string, kTooLongHistory, which RemotePlayer's refusal also uses. The offending match may not be the game's, so I add an abandonMatch overload taking the match: for the current match it defers to abandonMatch(why), which presents the disconnect; for any other it just logs and disconnects that match, leaving the game on screen untouched.

Real games longer than the old limits have to fit, so Match's incoming and outgoing byte caps rise to 1024 * 1024. Tests should pin down that a 1300-ply history applies without a disconnect, that a device can send a history of exactly kMaxHistoryRecords, and that one or two records past it end the match, log kTooLongHistory and leave the peer disconnected.